A yearly or monthly reminder saved after its date this year, or one whose Modify pages write an old year back after it has already fired, never fires again. It should move on quietly to its next occurrence and fire then. A one-time date saved after its moment should stay silent and its file should be left untouched. The per-minute tick already reads every reminder file and builds several stamps for each. Since the fix adds more comparisons per file, that work must stay cheap, or the resident scheduler's cost grows with every reminder.

Today `ReadResidentReminder` fills a whole `TReminder` on every tick. That covers the date, days and monthly schedules, the action flags through `ReadActionFlags`, the message, open-file and MP3 texts, and the `LastProc` stamp. Each key passes through the `B`, `I` and `S` helpers by a C-string section and key name. `StampText` joins `QString::number(year)` with four `TwoDigits` pieces, so each stamp makes several temporary strings.

The scheduler's repeating logic has to change so that a yearly or monthly moment at or before `LastProc` is moved past it without firing. That means it has to compare the schedule as read with the schedule after evaluation, to decide which keys to write back. I also want the moment moved on past the firing stamp. All of this runs for every file every minute, so I want the reading and the stamping to be cheap first.

For the reading, I narrow the result to what the due tests actually decide on: the three schedules and the last-fired stamp. That becomes its own struct with a defaulted `operator==`, and the schedule structs get defaulted equality as well, so the scheduler can tell whether anything changed. Texts and action flags are dropped from this path. The scheduler probably still needs them when a reminder fires, so I have to check that it loads them at firing time and not from this snapshot. Defaults stay the same: 1 for every number, false for every flag.

Section and key names become `QStringLiteral` locals, shared through two small lambdas that call `ReadBool` and `ReadInteger` on the snapshot directly. That avoids building a `QString` from a C string for every key. The days schedule is now brace-initialised in the order Ck, Mon through Sun, Hr, Min. That only works if it matches the member order of `TDaysSchedule` exactly, so I check the header before relying on it.

For `StampText`, I write into one stack buffer with `std::to_chars`, padding with a leading '0' when a part is below 10, and build the `QString` once with `fromLatin1`. Each `to_chars` gets 12 characters of room, which is enough for any int including its sign. Five parts plus four padding zeros stay well under 64. The output for ordinary in-range values must match what `TwoDigits` produced, because stamps are compared as text. I should still check how `TwoDigits` treats negative or three-digit values, since hand-edited files can hold them. The new code pads only when n is below 10, so a negative part would get a '0' in front.

Tests should pin down three cases. First, a yearly date saved after its day this year does not fire, moves its year on, keeps its `LastProc`, and fires next year. Second, a non-repeating date saved after its moment never fires and its file bytes are unchanged. Third, a save that writes the old year back after a firing does not fire again the same day and does fire the next year. Monthly moments stamped after, or in the very minute of, their moment should move on to the next month and fire there. A direct check that the stamp text equals the previous form for typical dates would guard the buffer code.